CFEqual on two CFDictionary objects only reports them equal when they are the same object. Two separately built dictionaries with the same keys and equal values compare unequal. They should compare by content, as Core Foundation does, so code that compares attribute or option dictionaries works.

Today the dictionary class is registered through AxoCFCppClass<AxoCFDictionary>("CFDictionary") with no equality hook. CFEqual probably falls back to pointer identity, so distinct dictionaries never match even when their contents agree. The class helper already takes an optional equal function as a second argument, so I pass one rather than special-casing dictionaries inside CFEqual. The function casts both sides to AxoCFDictionary and returns false if the entry counts differ. For each entry in the first dictionary it looks the key up in the second with find(); a missing key means unequal.

For values, identical pointers match right away. Otherwise I use the first dictionary's valueCallBacks.equal, which is CFEqual under the CF type callbacks. When that callback is null, values compare by identity only. Key matching relies on find(), so it follows the key callbacks. Equal counts plus every key of the first being found in the second is enough.

Tests should pin down several cases. Two dictionaries built separately with equal CFString values compare equal. A differing value, a missing key, or a different size makes them unequal. Dictionaries without callbacks compare values by identity.